The settings summary works out the design illuminance and the ventilation rate for itself. The lighting and ventilation loads do the same separately, and so do the occupant dialog's look-ups. The copies have already drifted apart. For a chosen ventilation place, the load treats "no place chosen" (-1), or a place the table lacks, as a rate of 0. The summary instead passes the index straight to the table. A summary row can therefore show a different value from the one the load uses. The summary, the dialogs and the loads should always agree on each setting's value.

Right now the summary's Lighting row reads Syoudo_Kaesi with OccupantColumn for automatic fitting. For a chosen level it reads IlluminanceLevel, but only when Syoudo is within IlluminanceCount, and otherwise it leaves the value empty. The Ventilation row reads Kanki_kaesi for automatic fitting. For a chosen place it calls KankiRate(Kanki_Saisyouti, Kanki_Basyo) with no bounds check, even though its comment claims to follow the calculation. ComputeVentilationLoad does check Kanki_Basyo against the KankiRyou column count and keeps 0 outside it, so the two can disagree. IlluminanceMethod and Jintai_Form's Syoudo_Kaesi/Kanki_kaesi each repeat the same reads again.

Patching the summary's bounds check in place would fix today's mismatch, but it would leave four copies that could drift again. I'd rather put the four look-ups in the calc layer next to OccupantColumn: occupant illuminance, occupant ventilation rate, chosen illuminance and chosen ventilation rate. Each chosen look-up carries its own bounds rule and returns 0 outside the table. The summary, the loads and Jintai_Form then all call them. The null-refs guards stay with the callers, because the helpers take a reference.

There are edge cases. Kanki_Basyo of -1, or one at or past the column count, now gives 0 in the summary, matching the load. Syoudo outside the table now shows "0 lx" in the summary instead of nothing. IlluminanceMethod now sets E to 0 in that case rather than leaving it untouched. I should check that E's default was 0, so the load doesn't move. The summary comments should be reworded so they say the value is the one the load takes, without describing the table column.

Tests should pin down a few things. For each mode (automatic fitting, chosen level and chosen place), the summary value should equal the corresponding load's E or rate. Kanki_Basyo of -1 and an out-of-range index should both give a rate of 0 in the summary and the load. An out-of-range Syoudo should give 0 lx.